The lookup that tolerates a missing attribute, where an ordinary lookup error counts as "no such attribute" but KeyboardInterrupt and similar still propagate, lives privately in the Level code. Other code that needs the same lookup cannot reach it. It should be a general Python helper that any caller can use.

Today levelParts::attributeIfAny sits in the Level source. It calls py::getAttr, clears the error when it matches PyExc_Exception, and returns the possibly null Ref. The level loader uses it for _loadFromDict and the level writer uses it for _dumpToDict. Nothing about it is specific to levels. I am also dissolving the levelParts namespace, so the helper should go next to getAttr and setAttr in the attribute header as an inline py::attributeIfAny. It keeps the same body. The alternative is to copy it into each caller, which would let the KeyboardInterrupt rule drift between copies.

The contract has to be spelled out in the comment. A non-null Ref means the value was read. A null Ref with no error set means an ordinary exception was discarded. A null Ref with an error still set means the exception was not an ordinary one, such as KeyboardInterrupt, and must propagate. Callers already test `!load && PyErr_Occurred()` for this, so only the qualifier in createComponent and entityForm changes. A test should pin three cases: a property raising AttributeError or ValueError returns null with no error set; a property raising KeyboardInterrupt returns null with the error intact; and a normal attribute comes back as its value.